When the pane fails to open the background agent in startBOA, the failure is thrown away with a bare void cast, and nothing says why ignoring it is acceptable. Workspace calls that open or terminate applications should report failure as a status, and any place that ignores one should say why.

Right now startBOA first tries QS812startLaunchAgentForBundleID. If that does not return 0, it falls back to boaURL() and calls platform_.workspace->openApplication, casting the result to void. The Workspace interface is moving openApplication and terminateRunningApplication from bool to Status. The Linux, Sim and Agent workspaces follow the same signature, and the other callers that discard a result, like showMOC and the defaults writes, are moving to .ignore with a reason. A void cast on a Status would hide the discard, so this call site should be explicit like the others.

I could pass the failure up or show a warning here. But the pane already watches for the agent's announcement and warns when none comes, so reporting it twice adds nothing. I'll use .ignore with that reason. The url and workspace null checks stay the same. A test should check that a failed openApplication in startBOA neither crashes nor produces an extra error beyond the missing-announcement warning.